The README checker accepts a menu path whose last item only begins like a real item. For example, "Edit > Undo All" passes because "Edit > Undo" exists. "File > Save Ensemble Copy..." and "Insert > Sampler > Sampler Looper" pass the same way. The README can therefore name menu items the program doesn't have. The check should reject a name that goes on past a real item into another capitalised word, and it should name the fault.

The chain walker matches each step with Longest over the items under the current node, and it takes the longest item that the text starts with. Nothing checks what follows the match. If the README continues the name ("Undo All", "Sampler Looper"), the shorter real item still matches and the path passes. The fix is to look just past pos + length. If the match ends in a word character, and the next character is a single space followed by an uppercase letter, the README's name is longer than the item, so I clear nodes. The existing fault branch then reports it with its "after ..." wording, so no new message path is needed.

I rely on the capital rather than on any following word, because normal prose goes on with lowercase words: "then Edit > Undo takes" must still pass. Requiring a word character at the end keeps matches that end in "..." or punctuation out of this rule. "Save Ensemble As... writes" stays fine. "Save Ensemble Copy..." still fails, because the match "Save Ensemble" is followed by " C". The bound after + 1 < text.size() guards the read at text's end. The test rows should pin one good and one bad case each: a plain item, an item ending in "...", and a sub-menu item.